Browsing for a folder to scan should fill in the proposed catalogue name straight from the naming rule. Today it clears the name box and fakes an Enter keypress on the root box to get there. The "end this path with a separator" rule is also copied across several places. Picking a folder should still leave the root ending in the separator, with the matching name proposed. Ideally the window's Enter handling plays no part, and every path follows one shared rule.

Right now `propose_name` empties Text4 and calls `Text1_KeyPress` with `kEnter`, so the name comes from whatever the Enter handler does. That ties browsing (`Command9_Click`) to keyboard handling and pulls in the entry-key constants only for that. `derive_catalogue_name` is the naming rule itself, so I set Text4 to `derive_catalogue_name(form.Text1.text())` directly. The list loop in `Command5_Click` is moving the same way, which keeps the two paths consistent. I still need to check that the Enter handler did nothing else that `Command9_Click` depended on, such as side effects beyond filling Text4. The local `with_separator` repeats the logic other files also copy, so I move it into the platform header as one inline helper. `drive_root` on POSIX, `Command6_Click` and `Command9_Click` then use it. It keeps the same behaviour: an empty path becomes the separator alone, and a path already ending in the separator stays as it is.

Tests should pin down the following. After `Command9_Click` with a folder lacking the separator, Text1 gains exactly one separator, and Text4 equals `derive_catalogue_name` of that root. A folder already ending in the separator gets no doubled separator. An empty browse result leaves Text1 and Text4 untouched. `Command6_Click` gives Text5 a trailing separator, and `drive_root` on POSIX appends one only when it is missing.